This stage-allocation test carries its own copy of the code that starts the game offscreen: it changes into the binary directory, checks that the data is present, installs the SDL backends and picks the offscreen one, answers the startup prompt, enables drawing and calls gameStartup. It also has its own Z-tapping loop for moving between scenes. Other offscreen game tests probably need the same steps. Setup and scene navigation should behave the same way in all of them, so a fix made in one place covers every test.

Right now SetUpTestSuite sets running to false, then does chdir(BRELLIMAR_BINARY_DIR) and checks access on Data/MapChip.png. It returns early if either fails. Otherwise it installs the SDL backends, selects KitBackend::Offscreen, sets the startup answer to IDNO, calls kitSetNoDraw(false), and sets running from whether gameStartup() returned 0. tapUntil taps Z on every 20th pass, for at most 5000 passes. It returns false if gameFrame() stops or the scene never arrives. None of this is specific to counting allocations, so I'm moving it into a shared offscreen_game header in the parent test directory under an offscreengame namespace. This file then just calls offscreengame::start(true) and brings in tapUntil with a using-declaration, so the existing call sites don't change.

I'm guessing the true argument is what lets drawing stay on here, replacing kitSetNoDraw(false). I need to check that against the helper. The helper also has to keep the same missing-data behaviour: return false so running stays false and the tests skip rather than fail. The unistd.h include can go, since chdir and access move with the helper. TearDownTestSuite stays here. The existing allocation assertions are enough to confirm the shared path behaves exactly like the inline one did.